The sidebar lists projects but cannot show how many chats each one holds. It should display a per-project chat count that stays current as chats are created or deleted, without each view polling or querying the database itself.

ProjectRepository is stateless over the database. It already offers live watches for the sidebar, such as watchSessions, but only for one project's chats, plus one-shot calls like listSessions. Nothing gives counts across all projects. Opening a sessions watch per project just to count rows would be wasteful. So I want one more watch built the same way as the others, using watchQuery over the sessions table. It runs a single SELECT project_id, COUNT(*) ... GROUP BY project_id and hands back a QHash<QString, int> keyed by project id.

The main edge case is a project with no chats: GROUP BY produces no row for it, so it is simply missing from the hash. I will document that so callers treat a missing key as zero. The watch depends only on the sessions table, so it fires again after every change to chats. Renaming a project does not need to trigger it.

The header needs QHash, and the class comment should stop saying there are exactly two watches. Tests should cover three things. Counts should be grouped correctly. A project without chats should be absent from the hash. The callback should fire again after a chat is added or removed. The sidebar still needs to be wired up to use the counts.